When a song keeps its container, the media export copies the whole file through a 256 KiB userspace buffer. It never uses the in-kernel copy that the movie payload extraction already uses. It also starts reading at byte zero with pread, whatever the source position is. I want song copies to go page cache to page cache where the file systems allow it. Cancellation and progress reporting must keep working.

The movie payload extraction has a file-local copyRange. It calls copy_file_range in chunks of up to 1 GiB, retries on EINTR, and falls back to a read/write loop on errors such as EXDEV, EINVAL, ENOSYS and EOPNOTSUPP. It returns false when the source ends early and sets writeFailed on a failed write. KeptCopy::copyWhole can't reach that helper, so it keeps its own pread loop. I'll move copyRange into fileio next to readFully and writeFully and declare it in the header, which then needs cstdint. I'll take the block size as a parameter, because the payload copy uses kPayloadCopyBlockSize and the song copy uses kWholeCopyBlock. The implementation file needs algorithm and memory.

copyRange copies from the current file positions, and the reader has moved the source position. So copyWhole must lseek to 0 first. It also has to fail on fstat instead of treating a failure as size 0. One copyRange call would never check cancellation. I'll call it repeatedly with a target that is min(size, done + step), so each pass advances an 8 MiB step and then checks cancellation and reports progress. If the source shrinks, copyRange returns false and we keep what was copied. Tests should cover three things: a cross-filesystem copy using the fallback gives identical bytes, cancellation in the middle returns Cancelled, and payload extraction behaves exactly as before.